Fuzzing runs are slow because most of the time goes to tracing comparisons in loops that only fill and read rows of spline samples. Those loops decide nothing, so the fuzzer gains no guidance from them. Runs should go faster while coverage stays on the code that does decide things, such as fold detection. Segment lengths must not change by a single bit, because sentences quote them.

Today one macro, TFLUX_ROWS_OF_SAMPLES, does only one thing: on GCC for x86-64 ELF it adds target_clones for avx2 and default. MeasureFolds uses it, and so do the sampler's row loops. I want a clang-only no_sanitize("coverage") on the loops that only fill and read rows. MeasureFolds compares margins and keeps a sentence for each folding segment's side, so its branches matter to a fuzzer. So I rename the cloning part to TFLUX_WIDE_VECTORS and give MeasureFolds that. TFLUX_ROWS_OF_SAMPLES becomes the wide-vector attribute plus, under clang, the coverage exclusion.

SegmentLength currently calls ExactPosition once per chord end, a scalar loop. I rewrite it as rows: the basis weights for each k, then each axis's position, then the chord lengths, then a sum in order. This lets it carry the new attribute. It needs spline.s_ and spline.p_, so it becomes a friend of SegmentSpline, and the Axis helper has to move above it. The hard part is bits. The weights must use exactly the operations and order ExactPosition uses, with no fused multiply-add in either build. The sum must also stay sequential. I still need to check ExactPosition's order against my weight formulas. A test should compare SegmentLength bit for bit with the old chord sum over ExactPosition, for many splines and both clones. The fuzz harness probably also moves to JudgeCourse for one walk.